Every morning, staff have to open the reminder lists one by one to see what needs doing on the farm. We want a single "今日工作" (today's work) view in the production reminder module. It should gather those lists, be reachable from the module's menu and from the navigation bar's daily-reminder group, and open by itself at start-up. Some users will not want it at start-up, so the View menu needs a checkable option to turn that off, and the choice must be kept between runs. The main-frame tests must describe the new menus and navigation bar exactly.

The main-frame tests pin the menu layout to the command id. P2 is the production reminder module popup and currently begins with 32819 32820. The View menu's tail reads 59392 59393 - 32818 and then the tab-bar submenu. The navigation test expects "日常提醒:8" and finds "后备适配母猪提醒" at index 9 of the flattened names. It clicks child(1) of the third group, which opens screen 32820, and it expects child(0) to be greyed because no screen backs it. Once the morning view and its start-up toggle exist, every one of these expectations shifts.

The view probably takes id 32900, which is presumably Cmd::TodayWork. I want it at the head of the reminder popup, set apart by a separator, so P2 becomes "32900 - 32819 …". The start-up toggle, presumably 32901, goes in the View menu right after 32818 and before the tab-bar submenu. That is where the frame's other checkable view options sit, so it joins isCommandEnabled and runFrameCommand next to ViewToolBar and ViewStatusBar. Its state lives in QSettings under Settings/TodayWorkAtStart and defaults to true. That way a fresh install shows the view without any setup.

In the navigation bar, the new item goes first in the daily-reminder group, which then has 9 entries. Every later name moves down one place, so the spare-gilt reminder is now at index 10. The greyed item and the item that opens 32820 each move one child along, to child(1) and child(2). The test should keep checking the same things as before: the disabled item is still greyed, and a click on the enabled one still opens 32820. This confirms that the insertion shifts the rows and does not change what they do.

Other parts need attention as well. The start-up test's window title depends on the toggle, so it has to branch on the setting. The morning view opens other lists, so screens need a way to run commands through the frame. That hook has to be cleared in the frame's destructor so nothing calls a dead frame. The export benchmark times every screen and should get a looser target for this one, because it computes all its lists after its window shows.